When the config checker reports a problem with a screen button's box, the message names only the button's `_X` key in its INI section. A button's position is set by both its X and Y keys, so the message should name both keys to point users at the right entries.

In `CheckButtons`, the `key` lambda builds the label used to identify a button in diagnostics. Today it passes `MainIniKeyName` only `"Button" + i + "_X"`. The `box` lambda, though, builds a `Box` from `Left`, `Top`, `Right` and `Bottom`, so the box depends on both the horizontal and the vertical position. When a problem comes from the Y coordinate, the message still points only at `ButtonN_X`, which misleads the user.

I'll build the base name `ButtonN` once and pass the combined form `ButtonN_X/ButtonN_Y` to `MainIniKeyName`. That keeps one key string per button instead of changing each call site to report two separate keys. I should check that `MainIniKeyName` only prefixes the section and does not try to look up or validate the key, since a slash-joined name is not a real key. I'll also check whether any tests or expected-output strings match the old `_X`-only text. A test should assert that an overlapping or out-of-range button is reported with both `_X` and `_Y` named, both in the `GameButton` section and in the other sections.